When a barcode is scanned into the price box of the set-money dialog (F5 on a rented book), it must not be taken as a price. Today the box may keep only the leading digits, which can pass as a valid price. The whole scan should stay visible, and Enter should refuse it with the price-range message. The dialog should stay open, and the stored rent and the shown amount should stay unchanged.

The number boxes share `NumberLimit`. Their validators cap how many digits a box takes. A scanner types fast, so the digits past that cap are probably rejected one by one, and the number left behind can fall inside the range. `left()` then accepts it because `fits()` passes. The beep on `inputRejected` is the only sign that anything was dropped. The fix I prefer is for the limit to notice when a digit is typed past `m_range->digits()` with no selection. That typed number is over the range, so leaving the box refuses it and writes back the entered value. Quietly clamping or truncating the input would hide the mistake.

The `m_overflow` flag resets on focus-in and on every accepted edit. A key typed over a selection must not set it, because that key replaces text and does not add to it. The beep moves into `keyDone` so that any printable key that leaves the text of an editable box unchanged still beeps.

The test uses `selectAll()` and then scans "10000232". It pins the full text in `edtPiece`, the exact refusal prompt, that `F00_SetMoney` is still the same dialog, and that `piece` and `lab5RentMoney` still read 8. It then cancels. Whether `edtPiece` goes through these boxes or through its own check still needs a look.